The launcher keeps the start directory and the application home in process-wide globals that every configuration overwrites when it is built. Path resolution reads those globals. As a result, two configurations in one process share paths, and tests depend on whichever configuration was built last. Each configuration should own its paths, and resolving a configured path should depend only on the directories it is handed.

Right now the constructor of CLauncherConfig assigns the current directory to g_startDirectory, adding a trailing separator if one is missing. It also sets g_applicationHome. resolveConfigPath takes only the path and reads those globals to decide where a relative entry lives. The application home is tried first, then the start directory, and the path falls back to the home when nothing matches. The trouble is hidden shared state: a second configuration silently retargets every later resolution, and tests can only check resolution after building a full configuration. I am moving both directories into members. The home becomes the executable path up to and including its last separator. The start directory gets the same trailing-separator treatment as before. Both are exposed through getApplicationHome and getStartDirectory, and resolveConfigPath takes the home and the start directory as explicit arguments. I prefer that to resetting the globals per call, because callers like the jvmdll lookup can pass the config's own directories.

In this test file the absolute-form test still has to pass some directories, so it uses a scratch directory with a separator appended for both. It checks that forms like "C:\x", "//server/share" and "c:" come back untouched. The home-before-start test takes its expectations from the config getters rather than the globals. Other tests should confirm that two configurations keep separate paths, and that the runtime library is expanded and then resolved against the config's own directories.